When a character save fails after the old file is already gone, the data is kept in a "(kept)" copy, but the character's background text and pictures are not kept with it. Their companion names beside the copy may already belong to other files, and the failure gives no usable way to learn where the copy went. The kept copy should be a whole character that can be renamed back and used.

Today WriteFileAtomic picks the kept copy's name with KeptName, trying "<stem> (kept)<ext>", then "(kept 2)" and upward until the copy's own name is free. It then throws TOldFileGoneError, which carries only message text. Nothing checks whether names such as "Tom (kept).bgnd" or "Tom (kept)_1.jpg" are free. So the background and pictures cannot go beside the copy without replacing someone's file, and a caller has to parse the message to find the copy.

I plan to give WriteFileAtomic an optional function that lists the companion names for a candidate path. A number counts as free only when the copy's name and every companion name are all free. TOldFileGoneError will carry the copy's path as KeptPath. I also plan to expose WriteKeptFile, which makes a new file only while the name is free and never renames, since a rename may keep failing in that folder. It removes the file again if the file cannot be written whole, and it reports "File exists" for a taken name. NameLimit and CutToCharacter move into the shared naming code so the companion naming can use them. A stem near the name limit is cut, for example 250 'A's become 243 plus " (kept)".

Tests should pin down four things: a taken background pushes the copy to "(kept 2)"; taken pictures push it to "(kept 3)"; files already there stay untouched; and a second WriteKeptFile fails without writing over the first. The UI caller that writes the background and pictures beside the copy still needs its message wording checked.